Updating an existing record that holds NULL values in a Visual FoxPro table can silently change which fields count as NULL. Such records should be left untouched during import. The row should be logged as not read in and counted as an error, while all other rows import normally.

Right now, in importRow, a row whose key matches a record with run.update set goes straight to the update branch. That branch bumps run.updated and writes the fields. In a Visual FoxPro table the NULL state lives in the _NullFlags field. I don't know which bit belongs to which field, so any write to such a record could turn a NULL into a value or a value into a NULL. I could try to map the bits to nullable fields, but without knowing that layout the honest choice is to refuse the row. So I'll add a check before the update branch. It looks at run.areas.current() and area->recordHasNull(). If the record holds a NULL, the check logs a refused-row entry naming area->recNo(), and increments run.state.nErrors and run.refused.

Non-matching rows and rows counted as unchanged keep taking the same paths as before. The message passes through utf8ToCp1252 because of the umlaut. The test should build a table with a nullable NAME1 and one record whose _NullFlags bit is set. It should then check that this record stays byte-identical and the log line is exact, that the other rows update or insert, that the counts are right, and that `dbf check` still passes.